When the image server runs, the only record of what happens on the line is the operator log and the pop-ups, which are in prose and partly in Italian. A test harness or monitoring tool cannot follow the serving loop: which command bytes arrived, which track went out (with its sector range, size, checksum and timing, and whether it was sent in full), when Escape sent the stop byte, when the remote asked to end, why the line failed, and when the loop sat idle. Each of these should be reported as it happens to anyone observing the session.

Today WAITCOMMAND polls GETCHAR, refreshes the system, and rests in WaitForMessage when InputBuffer is empty. KADRO sends the stop byte when Escape is held and ignores whether SENDSTR succeeded. It dismisses the dialog on the end-of-service command. When TRK fails it describes the port fault for the log and the operator. TRK itself writes the lead-in, returns false at once if that fails, sleeps, and then writes up to kTrackBytes of TrackImage. LINELOST describes the fault the same way KADRO does. None of this reaches anything outside the log, so an observer would have to parse human text to learn what happened.

I want to report each event at the place where it happens, through the serving-events interface the rest of the program is also starting to use. I could scrape the MESSAGE lines, but they are worded for people and would break the first time someone rephrases them. So WAITCOMMAND reports the byte it took, just before it leaves the loop, and reports a wait just before it rests. KADRO passes the stop byte's send result on instead of dropping it, and it reports the end request before it calls End on the dialog.

Both fault paths should report the fault the same way, so I put one small helper next to describe(). It reads GetCommLineFault, builds the words, and reports the kind, the system's reason and the log description, then hands the words back for the log line and pop-up. When no fault was recorded it reports LineFault::kFailed with an empty reason. That way an observer always gets an event when serving stops on the line.

TRK needs the most restructuring. A track that fails at the lead-in is exactly the one an observer needs to see, so the early return has to go. I will track a single `sent` flag: send the lead-in, and only if that works sleep and send the track. Then I report one track event with complete set to `sent`, and only after that return false on failure. The view of TrackImage is computed before sending, so the checksum covers exactly the bytes handed to SENDSTR, even when the image is shorter than kTrackBytes. Elapsed time runs from the start of TRK to the end of the sends, so it includes the lead-in pause. The CRC-32 of a whole track is not free, so I compute it only when ServingObserved() says someone is listening. The track index is derived from SectorCounter and kSectorsPerTrack. It probably needs a second look against how SectorCounter is numbered at the first track.

SENDSTR also reports a wait before WRITECOMM, since a write can hold the interface thread just like resting does. The header comment of the command loop should list which functions announce what. The companion changes, where MAIN reports the image read and APRICOM reports the port set-up, follow the same pattern.

A test should register an observer and check the order of events. That means one command event per byte taken, and one track event per request with the right first and last sector, a byte count of min(kTrackBytes, image size), and a CRC matching the sent bytes. A lead-in or track write that fails should still produce a track event with complete false, followed by a line-fault event whose description equals the log text. Escape should produce a stop-byte event carrying the send result, and "E" should produce an end request before the dialog closes.